The editor's "Call script function:" dialog (F11) starts a script by passing the typed name straight to the generic start-by-name routine, bypassing the loaded script system. Names that the script system should resolve itself, such as a program declared with a trailing wildcard like "lever*" being called as "lever7", therefore do not start. The dialog should hand its answer to the loaded script system. Cancel should start nothing, overlong names should still be cut and matched, and the driver should stay paused for the whole call.

Today `Editor::ScriptCallDialog` builds a `PropertySheet`, runs it inside a short `DriverPaused` scope, trims the text to `kScriptNameMax` and calls `StartScriptByName` if the name is not empty. The loaded `g_scripts` never sees the request, so its own rules for matching callable programs are skipped. I would rather not copy that matching into the editor. Instead I turn the dialog into a prompt object the script system can query: `Ask(text, size)` clears the buffer, runs the sheet, returns false on cancel, and otherwise trims to `kScriptNameMax` and copies the result with `snprintf` bounded by `size`. A non-positive size returns false at once. When `g_scripts` is set, I call `g_scripts->CallFromDialog(&prompt)` and let it decide what starts. When no script file is loaded, I keep a fallback that asks the same prompt into a buffer of `kScriptNameMax + 1` bytes and passes the answer to `StartScriptByName`. The `DriverPaused` now covers the whole function, so the dialog and the start happen under a single pause. Whether `StartScriptByName` handles an empty name gracefully still needs a look.

The test should assemble a program named "lever*", write it to a file and install it as `g_scripts`. It then presses F11 with "lever7", checks that one dialog appears with the right title, that one program is running, and that there is exactly one pause and one resume. A cancel should leave the running count unchanged. A name of "lever" plus 300 'x' characters should be cut and still start a second program. The test must restore the previous `g_scripts` afterwards.